When the master holds an item whose 項目NO is not a column of the layout, the run ends with a bare "Subscript out of range" message. Nobody can tell which page or item is at fault. The printed sheets and the grid-built CSV files also check the number against different limits. The failure should name the page, the item number and its tag, and both outputs should accept the same columns.

Today the sheet printer has its own `ItemColumn` inside an anonymous namespace. It accepts 1 up to `MajorItemNames().size()`. The grid code has `GridColumn`, which accepts 0 up to `grid.cols() - 1` and says only "item number N is no column of the grid". Neither message says where the bad row sits. Both call `AsInteger()` on the number without first checking for Null, and I still need to look at what that does for a Null value. The two checks also disagree: the grid accepts 0, but the sheet rejects it.

I will put one `ItemColumn(item, page)` beside `OpenedDatabase` and declare it in the header with `kItemColumns = 15`. `kGridColumns` then becomes `kItemColumns + 1`: the label column plus one per item. A Null number raises `kTypeMismatch`, and anything outside 1..15 raises `kSubscriptOutOfRange`. Both messages carry "page P, 項目NO N (TAG_ID T)". `PrintSheet` passes its page, and the grid callers must move from `GridColumn` to the shared function. A test should show that column 15 still prints, and that 16 and 0 each fail with `kSubscriptOutOfRange` and that location text.